The task wizard and the task property sheet let a page store a text longer than its field's bound. They also let OK or Finish go through when the task list holding the task would be larger than a task list is read. The page should stay open, with a box that names the bound, so a task is never kept that the task list cannot hold.

Today the shared sheet base only holds the TaskDraft and the Help command. The generic PropertySheet asks a page's OnKillActive or OnWizardFinish and then moves on or ends, so nothing checks what the page just stored against model/TaskFieldBounds.h. The rename dialog is getting its own check through TextOverBound and TextOverBoundText. The sheet needs the same check, but it belongs in one place rather than in every page's OnKillActive. So I am adding a KeepsWhatPageStored hook to PropertySheet. It is asked after the page accepted being left or finishing, with an `ending` flag for OK and Finish, and it defaults to true. The shared sheet overrides it.

In the override I check each stored text against its field bound. Only when `ending` is true do I also check whether the task list with this task would exceed the size a task list is read at. A plain tab change, Next or Back should not pay for that size check. The override returns false after showing a box that names the bound. I still need to look at where the readable list size is defined. Tests should pin down that an over-bound name keeps the page active on a tab change, that OK and Finish are refused for an oversized list, and that text exactly at the bound passes.